The test sources have drifted from the project's formatting style. Continuation lines in the parameter tables use hand-picked indents, some trailing comments are aligned by hand, adjacent string literals share a line, and one place has a stray double blank line. Running the formatter over these files produces a large reformatting diff, which buries real changes in reviews and breaks any format check. I want the load, count, save-in-place and load-failure test tables in this file, and the same kind of tables in the sibling test files, to match the formatter's output exactly. No test may change what it checks.

This file holds several parameterised suites: the `LoadCases()` table built from `Case`, `Refused` and `CutOff` helpers, the count-conversion table of `CountCase` values, the save-in-place cases, and the load-failure cases. Most of the `Case(...)` calls indent their continuation lines to a fixed depth instead of aligning under the first argument. The `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis. Two struct members carry trailing comments spaced by hand, and there are two blank lines before the load suite's instantiation. None of this affects behaviour. It only means the formatter disagrees with the file, so every later edit picks up unrelated whitespace noise.

The cause is that this code was laid out by hand rather than by the tool. The fix is to accept the formatter's output as it stands. I could instead protect the tables with formatter-off regions to keep the compact hand layout, and the tidy columns in the grade table and the `CountCase` list do tempt me. But that creates exceptions I would have to defend case by case. Letting the tool own the layout everywhere keeps the rule simple. The layout comes out like this: arguments align after the open bracket. A lambda argument followed by two more arguments pushes the whole call to break after `Case(`, which is why `WordAsColumnCount`, `WordAsRowCount` and the three "TooMany" cases open that way. Short arguments fold back onto the first line where they fit.

The one part that needs care is adjacent string literals. In the load-then-save test, the grade bytes are written as pieces like `"08\xD5" "18\xCD" "10\xD2"`. The split is deliberate. A hex escape runs on through following hex digits, so `"\xD518"` in a single literal would not mean the same bytes. The formatter puts each piece on its own line. Each piece stays a separate literal, so the concatenated bytes are unchanged, just more spread out. The same holds for the `kGradeBytes` table, the Cp1251 expectations and the surrogate cases in the code-page tests. There, `u"a\xD83D" u"b"` must stay two literals for the same reason. I check that no piece gets merged or re-quoted.

The other embedded data must survive byte for byte too. That covers the Cyrillic expected strings, the `std::string("a\x1A\0b\x98", 5)` and `std::u16string(..., 5)` values with explicit lengths, the lone-CR inputs, and the error messages such as "Invalid numeric input" and the "Слишком много ..." texts. The `CutOff(..., n)` line numbers must stay attached to their cases. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` keep returning `p.param.name`, so the generated test names stay the same.

The same pass belongs in the sibling test files, which share the problem. The grade byte table in the shared header, the code-page suite and the file-commands suite all have `INSTANTIATE_TEST_SUITE_P` calls or literal runs that the formatter rewrites in the same way. Doing them together leaves the test tree consistent, rather than fixing one file and leaving the next edit elsewhere to trip over the rest.

No test needs to be added, since nothing should change behaviour. What has to hold is that the whole suite builds and passes with the same set of test names as before. Running the formatter again over these files should then produce no changes, which is the property worth keeping from now on.